On the energy configuration page (cConf_Energie), the labels stop following the form's fonts once the page is built. Their text no longer matches the sizes and families set in the form and looks off next to the other configuration pages. The spin box look must stay exactly as it is today: the up button on the right and the down button on the left, the same button sizes per box, and the inset white border on the integer pressure boxes. Only the labels need to come back to the form's fonts.

Right now the constructor calls setStyleSheet on the whole page with kSpinBoxStyle. That sheet only has QSpinBox and QDoubleSpinBox rules. It gives every QSpinBox a 2px inset white border and places the up button center right and the down button center left at 40x35. It overrides spinBox_PressionMAXI by object name to 35x30. It gives QDoubleSpinBox buttons at 30x25 with no border rule. Even so, once a page-level style sheet is set, the page's labels are rendered through the style sheet style. That is probably why their fonts stop following what the form defines, and it is why the fonts break even though no label rule exists.

So the fix is to stop putting any sheet on the page and set one on each spin box that needs it. I considered narrowing the selectors or adding a QLabel rule that restores fonts. Both keep the page-level sheet, so both keep the cause. Per-widget sheets touch only those widgets. To avoid repeating the same rule text three times, I'll build the rules from a small helper. It takes the type name, the button width and height, and whether to add the border rule. The by-name override for MAXI is no longer needed, because its sheet can simply be built with 35x30.

The widgets I'll style are spinBox_PressionMINI (QSpinBox, 40x35, border), spinBox_PressionMAXI (QSpinBox, 35x30, border) and dS_PT100correctionManuel (QDoubleSpinBox, 30x25, no border, matching the old sheet). The risk is another spin box on the page that used to inherit the page sheet and would quietly lose its layout. I still need to check the .ui for any other QSpinBox or QDoubleSpinBox. I also need to check whether the separate kBlue and kRed label sheets are applied per label, which they appear to be.

For testing, I'll check by eye that each label's font matches the one set in the form and that the page itself has an empty styleSheet. Each of the three spin boxes should show its buttons on the correct sides at the expected sizes, with the border only on the two integer boxes.